When a trace fetch goes through a device that has a sweep engine attached, a stalled engine or an abort issued while the fetch waits is not reported distinctly to the caller. A stall should come back as qmInvalidDeviceErr. An abort during the fetch should come back as qmDeviceNotConfiguredErr and should end the waiting fetch promptly. This lets client code tell a hung sweep apart from a deliberate cancellation. The behaviour should be covered by a test that drives a real device.

The engine-level test already checks that a stall or release ends a waiting fetch with qmDeviceNotConfiguredErr, and that later fetches keep failing the same way. The device path is a separate layer, though. It has to map the engine's outcome into what FetchTrace returns, and it has to let Abort tear down an engine that a fetch is blocked on. I want to check, and fix where needed, that the device reports a stall as qmInvalidDeviceErr rather than passing the engine status through unchanged. An abort should still surface as qmDeviceNotConfiguredErr. To test this I need a device I can build without hardware and attach an engine to, which is probably what the test support header gives me (test::TestDevice with AttachEngine and a settable plan).

The test loops over both cases. For a stall I set a short stall limit of 200 ms and expect FetchTrace, run asynchronously, to return qmInvalidDeviceErr. For an abort I set the limit to 60000 ms so the stall cannot fire first. I check the fetch is still blocked after 100 ms, then drop my own engine reference so the device holds the last one. Device::Abort should then return qmNoError and release the fetch with qmDeviceNotConfiguredErr. Initiating in qmRealTime keeps the device from posting anything, so only the engine decides the outcome. The remaining edge case is ownership: abort has to work even when the device owns the only engine reference.